gardoctl is a command-line tool, yet it starts a GUI application and forces the "minimal" display platform. It does this only so the calibration step can show a wait cursor. The tool should run as a plain console program with no GUI machinery. The dialog program should keep its wait cursor during calibration.

Right now gardoctl's main sets QT_QPA_PLATFORM to "minimal" and builds a QGuiApplication. The comment there explains why: the session steps call the GUI application's cursor functions. Inside ControlPanel::SendCalibration, the wait cursor goes up around QThread::msleep(kApplyWaitMs). It is guarded by a qobject_cast to QGuiApplication. So the session layer depends on QtGui only for a cursor. That dependency is the real problem.

I'll move the cursor out of the session layer and into an optional onApplyWait callback. The panel fires it with true and false around the wait. A check on the callback replaces the guard: when nobody sets the callback, nothing happens. The cursor code moves into MainDialog, which sets panel_.onApplyWait. With that done, gardoctl can use QCoreApplication and drop the platform override.

Some headers have also moved, so the station_database include now comes from records/. A test should run gardoctl with no display platform and check that commands still work. Probably the calibration path is the one to cover.